Several video-side features of the conversion engine are missing. Any "vhook" option is rejected with "Failed to add video hook function". Callers cannot see or change decoded pictures, and they get no preview bitmaps while a conversion runs. The progress line shows a fixed quality value, not what the encoder actually produced. PSNR, the QP histogram and the video-stats file are never written. Dup and drop counts carry over from one run to the next. I want these working the way the command-line tool behaves, so front-ends can show accurate live statistics and process frames themselves.

Today the engine declares do_audio_out, do_video_out and FlushEncoder, but an output stream keeps nothing about what the encoder returned. ReportProgress builds its q value from ost.enc->global_quality. That is a setting of the encoder context, not a per-packet result, so the value shown probably never changes during a run. SetOption treats "vhook" as a hard error. The counters Fnb_frames_dup and Fnb_frames_drop are not cleared in Transcode, so a second run on the same object starts from the old totals.

The root problem is that the encode path never keeps per-packet statistics. I will give TAVOutputStream room for them: last_quality (starting at -FF_QP2LAMBDA, so an unset value reads as -1), last_pict_type, three per-plane squared errors and their running sums, and the last packet pts. A ReceivePackets step that drains the encoder is the natural place to fill them, probably from the quality side data each packet carries. Progress then reads owner.last_quality, which in join mode is the stream that owns the data. WriteVideoStats reads the same fields, so the live line and the stats file always agree. I prefer this to querying the encoder context at report time because that context only holds configuration.

The video path becomes its own branch. DispatchDecoded sends video frames to DispatchPicture. Audio frames first go through ApplyVolume. The per-picture work is split into PrepareDecodedPicture, CustomHook, ConfigureVideoFilters and RunPostHooks, which keeps do_video_out from growing into one large function. The engine gains filter graphs for user filters and for deinterlacing, a prepared hook frame with its frame counter, two RGB conversion contexts, a previewer, the frame-hook chain, a 52-slot QP histogram and the vstats file handle. All of these must be freed, so ReleaseRunTables calls ReleaseEncodeState first. Transcode resets the dup/drop counters, FShowDupOrDrop, the hook frame number and the histogram. The public side gets two events. OnCustomHook passes update and stop flags by reference, so one callback can change the picture and also detach itself. OnPreviewBitmap is limited by PreviewInterval. There is also a post-hooks bitmask. Its setter is documented as callable from any thread, but FPostHooks is a plain unsigned. The implementation still has to make those reads and writes properly synchronized, for example with an atomic or a lock, and I need to check that.

For "vhook", the value splits on '|' if one is present and on spaces otherwise. Empty tokens are skipped, so doubled separators do no harm, and at most 255 arguments are kept. Any nonzero return from AddFrameHook still produces the old error text. That keeps scripts that match on the message working.

Some edge cases need care. The histogram index is the rounded quality, and it is only used when it lies inside the array bounds. The line prints just the first 32 buckets as hex digits of log2(count+1). For PSNR, the final report uses the summed errors scaled by the frame count, while other reports use the last frame. Chroma planes get a quarter of the luma scale. A zero error gives an infinite log, which printf will print as inf. I accept that rather than hide it. The dup/drop line is logged only once per flag and only when OnProgress is set and verbosity is at least zero. WriteVideoStats opens the file lazily and throws "fopen fail: " followed by the name if it cannot.

Tests should check the following. Splitting "a|b c" gives two arguments, and "a  b" gives two. A failing hook still throws the old message. A second Transcode on the same object reports zero dup/drop and an empty histogram. With PSNR enabled, the final line includes "*:". Finally, the progress q follows the quality the encoder reports rather than a constant.